When a stroke drag starts, the undo code turns the running change log into the previous one with a generic swap. That builds a temporary and moves every change record, matrix and title three times. Starting a drag should exchange the two logs cheaply, without copying or moving their recorded changes.

Today StartDrag in StrokeUndo either reverts or commits previous_, then calls std::swap(previous_, current_). ChangeLog has no swap of its own, so std::swap goes through a temporary ChangeLog and three moves. That touches every member. It also depends on ChangeLog being move-assignable without surprises, which I would rather not rely on. What I want is a member-wise exchange: swap the changes_, matrices_, titles_ and createdPlaces_ vectors, and std::swap the settledSize_ counter. I'll write it as a hidden friend swap marked noexcept, since vector swap and swapping a scalar cannot throw. A named Swap method is the other option, but the friend form also gets picked up by any generic code that does "using std::swap; swap(a, b)". The friend needs utility for std::swap on settledSize_.

The call site must then use plain unqualified swap(previous_, current_) so that argument-dependent lookup finds the friend. A qualified std::swap would skip it. If ChangeLog ever gains another member, the friend must swap it as well, and that is easy to forget. A test should fill two logs with different changes and a different settled size, swap them, and check that reverting each one undoes the other's original changes. It should also check that Empty() reports correctly on both sides.